Copying from MySQL to PostgreSQL quietly loses data in two cases. A text cell that contains a NUL byte is cut at that byte, so "ab\0cd" arrives as "ab", because PostgreSQL text cannot hold a NUL. A date that MySQL accepts but that is not a real calendar date, such as "2021-02-00" or "0000-01-01", comes out empty with no warning. The all-zero date should still mean "no date" and become empty without complaint. In the other cases the cell should be left empty and reported with the table, the record number and the reason, not altered silently.

Today sql_column::from_field sends every VT_BSTR column down the text path, and that path just wraps the byte range in an ole_variant. Anything after a zero byte is lost later on the way to PostgreSQL, and the existing test even states it: "ab\0cd" reads back as L"ab". Date, datetime and timestamp columns also end up on that general route, or on a plain from_string to VT_DATE. When the parse fails, the result is an empty variant, and nothing separates MySQL's deliberate zero date from a partly zero one.

The reporting path is already there. The TIME check sets *bad, sql_record::fill counts bad cells, and report_bad_cell builds a message with "table, record #n". I want the two new cases to use that same path instead of inventing a new one. For text I check the whole length with memchr before building the value. If a NUL is found I set bad and return empty. Cutting the string or dropping the NUL would change the data in silence, and the task is to refuse that. Blob columns stay on the bytes path, because there a NUL is ordinary data.

For dates I give VT_DATE columns a path of their own in sql_column::from_field, ahead of the text fallback. This comes after the TIME check, so TIME keeps its existing path. I parse with from_string. If that gives empty and the text is not the zero date, I flag the cell. I define the zero date loosely: a non-empty string made only of '0', '-', ':', ' ' and '.'. That covers "0000-00-00", "0000-00-00 00:00:00" and the fractional form without listing each one. "0000-01-01" contains a '1', so it gets flagged. Whether from_string itself rejects day 0 or month 0 probably needs a look. The test expects those cases to come out empty, so I'll confirm that.

report_bad_cell now has to branch on col.how. Time keeps its present wording. Date says "is not a calendar date". For text, the message names the byte offset of the first NUL, which is found again with memchr, and says that a PostgreSQL text cannot hold it. Anything that reaches the report without a time or date path is assumed to be the NUL case, so that branch must only be reachable from text. On the writing side, the copy buffer should refuse impossible dates such as February 30 or a seconds value of 60, using the same phrase. That belongs to its own tests.

Edge cases: a NUL as the only byte, and a NUL as the last byte, must both be caught, so I check the full len and not a C-string length. An empty text cell must not call memchr for nothing, so len != 0 is tested first. A real datetime with microseconds, such as "2021-12-31 23:59:59.999999", must still come out as VT_DATE and not be flagged.

The tests should pin down the following. Each NUL placement gives empty plus bad, while a blob holding a NUL still has a value. For DATE, DATETIME and TIMESTAMP alike, the zero forms give empty with no flag, partly zero dates give empty with the flag, and a full timestamp parses. At record level, a table with one NUL cell and one clean cell should show fill returning 1, the bad cell empty, the other intact, and a single report with context "notes, record #3" at level 0.